Today the daemon hands organisation process and file rule texts to kernel enforcement as long as each text is one JSON object. It does this even when the rule sets themselves would reject the content. A malformed document can therefore replace the rules in force. The get-org-policy report also lists texts that are not actually applied. Only documents the rule sets accept should reach the backend, at startup and after a sync. The report should show exactly those, and each refusal should log why.

Right now ApplyPolicy gates each text with a helper, RuleTextLoads, that only checks for a strict JSON object. LoadCachedPolicyAtStartup also copies the raw cached texts straight into cached_process_acl_ and cached_file_acl_. Those are what the backend gets after init, and probably what the org policy report reads. So a text like {"rules":"x"} or a rule without a parent object still reaches the kernel. The fix is to validate with the real parsers: g_process_acl.LoadFromJSON and g_file_acl.LoadFromJSON. Only on success do I store the text in the cache and call SyncProcessACL or SyncFileACL. On failure the previous accepted text stays, so the rules in force are unchanged. The startup path stops writing the caches itself and goes through ApplyPolicy. I'm not extending the JSON-object check because it would duplicate the rule-set schema and drift from it.

Consequences for tests: the parsers log their own error before the existing warning, such as "Error: file_acl: JSON parse error". The policy-verbs test now needs a valid process rule, with a parent path and allowed_children, because a bare {"id":"a"} would be refused. It should expect the parser error line, not the old "unparseable raw JSON, skipped" message. I'll also add a test with a fake backend covering startup with one bad cached part, and later syncs with mixed good and bad parts. It should pin down that the backend and OnGetOrgPolicy hold only the accepted texts.